The AVX2 inverse DCT clears its 64-coefficient input block after reading it, and that clearing is slower than it should be: the compiler turns the zeroing stores into a string store, which is slow to start for such a small block. The block should be zeroed quickly, with ordinary vector stores.

InverseAVX2 loads the eight 32-bit rows of in into y and then writes _mm256_setzero_si256() back over each row, so the next block starts cleared. Because the compiler can see these are constant zero stores to 256 contiguous bytes, it probably merges the loop into a memset and emits a rep stos. Those are slow to start for a block this small, and this path runs for every block. The fix is to keep the vector stores but stop the compiler from knowing the value is zero.

I build the zero once and pass it through an empty asm statement with a "+x" constraint. That makes it an opaque register value, so the eight _mm256_storeu_si256 calls stay as plain vector stores. No instruction is emitted. A compiler flag against the string store would work too, but it would be global and depend on the toolchain. The later use of _mm256_setzero_si256 for sum is unaffected.

A test should check that in is all zeros after the call, and that the pixels written to dst still match the reference inverse transform.